When the portable datalogger's status reply reaches the sensor test, its program version goes into C-Boxes.DB whenever the reply succeeded and the version is non-empty. A damaged reply can carry text that is not a number, or a version longer than the ProgramVersion field, which the table would cut to a different version. Either way the stored version is overwritten with something the preparation would never accept. Only versions the preparation would take should be stored. Anything else should leave the stored version alone and produce a single row a run that tells the operator what came in.

Today RunPortableEngineBoxAnalogTest calls CBox_ReadStatus. If the call succeeded, the serial parses as a number and ProgramVersion is non-empty, it finds the box in TBL_CBoxes and writes the version with editAndPost. The only guard is emptiness, so "abc" or "1.0345" gets written. The second would also be truncated by the field to another version that looks valid. The surrounding readings already follow a pattern: a helper in the checks module says why a value is unusable, and onceARun reports it once a run. I want the version to go through the same kind of check.

I'll add a pure check, programVersionProblem(version, fieldSize). It returns "is missing", "is not a number" (using parseReplyNumber, the same parse the readings use) or "is longer than the %1 characters the table keeps", and an empty string when the version may be stored. The field size comes from the field itself, not from a constant. The store logic moves into a private storeProgramVersion on the test, which needs a declaration in the header. A missing box or a non-numeric serial still returns silently, as before. For a refused version I raise onceARun under "STS", keyed by the problem, with errBeep. The message names the serial and the offending text, or says it carries no program version, and says C-Boxes.DB keeps what it holds. I only call storeProgramVersion when status is true, so a failed read never touches the table.

Tests should cover the pure check. "1.02" and five-character "10.25" should be accepted. "abc", an empty string, "1.0345" and "1.0 " with a trailing blank should be refused. A run against the simulator should set the stored version to 0.99, fault three status replies, and see 0.99 survive until the good reply stores 1.02. It should also see exactly three rows with the right wording.